Appending an entry to a FinalPath has two faults. An empty (unallocated) path can crash instead of just failing. A name that would exactly fill the buffer after a root like "\\?\C:\" is rejected. Appending should fail cleanly and leave the path unchanged.

Right now AppendEntry calls Data() and text::Length on the buffer before it checks units_.Get() for null. So the guard comes too late, and a FinalPath that was never read probably dereferences null. The capacity check also always reserves room for a separator: start + 1 + name + 1 against kCapacityUnits. But when the path is a root that already ends in a backslash, no separator is written. A name that exactly fits is then refused. The copy loop and the terminator write are hand-rolled against that single up-front estimate.

I will move the null check to the very top. Then I will build the result with a bounded append, first the separator (skipped when the last unit is already a backslash), then the name. That way each step checks its own space instead of relying on one estimate. I need to confirm that the text helper exists and reports failure without overflowing. If either append fails, I truncate at the old end so the caller sees the path unchanged. CharUpperBuffW should still uppercase only the appended name. Tests should cover four cases: a null buffer returns false, a root plus an exactly-fitting name succeeds, an oversized name fails and leaves the original text intact, and the separator is never doubled.